On smaller screens such as 1366×768, a long unit in a value box (for example "м/с^2" on a wireless accelerometer) runs past the right edge of its field. On wireless units it also runs into the link-quality bar. The unit should always stay inside the field and to the left of that bar, drawn smaller when it does not fit. Tests need to be able to check that it stays inside.

Right now ValueInputBox::Render builds a const unit font from the text font height times 0.6, UnitSize and the channel's UnitTextScale, with a floor of 6. It then draws Prefix + Unit at UnitArea.left without any limit on the right. So a long unit, or a narrow box at a mid resolution, overflows the field. When Wireless is set, the unit paints over the quality bar at the right. My fix is to work out a right limit for each render: the field's right edge minus a small margin, or for wireless units the point left of the bar (about 20·ui plus 2 in from the right). Then I shrink the font until TextExtent fits the room. Each step sets the height to the proportional estimate room/width, but never less than one pixel below the current height, and never under 6. This settles in a few passes and always ends. At 6 px the text can still overflow. I accept that over unreadable text.

I would rather shrink than clip or truncate, because the unit has to stay readable in full. The baseline math using unit_font.Height already follows the new height, so the unit still sits on the value's baseline. I also store the limit and the drawn rectangle as UnitLimit and UnitBox in the header, so a test can render the 1366×768 wireless accelerometer case and check that UnitBox is not empty and that its right edge is at or before UnitLimit. A screen sweep can reuse the same check.